The file menu's separator does not always look like a plain line. The model marks a separator with the caption "-", and that text is passed on to the menu action. Some styles draw a separator that has a text as a titled section, so users see a stray "-". The separator should always be a bare line, and the items around it, such as "&Beenden", should keep their texts.

In bindMenuItem, the update lambda calls setSeparator from m->isSeparator() and then sets the action's text from m->caption() in every case. For a separator item the caption is the "-" marker used in the model, so the QAction ends up as a separator that carries text. Qt styles may render a separator with text as a section heading. That is the cause. The fix is to pass an empty QString when the item is a separator and the caption otherwise. I keep it inside the same update so that it still applies if an item later turns into, or stops being, a separator. Stripping the "-" in the model would be the other option, but the marker probably means something there, so I leave it alone. I also add a comment explaining why the text is dropped.

The test in TestViews should open the main view, look up the action named ParMenüMain3, and check that it is a separator with empty text. It should also check that ParMenüMain4 is not a separator and still reads "&Beenden", so that clearing the text cannot spill over onto real entries.